The journal can only open results files one at a time, but results for a class sit in a folder: one file per computer, often on a network share. Users need to open a whole class at once, replacing whatever is open. While following, computers and files that show up later in that folder should be picked up. Users also need to keep a stray file out of the class and later bring it back, and to hide results recorded before a chosen start date. They also want the class's name shown, and to be able to change it.

Today the Journal holds a RecordStore, a list of SourceFile objects, a QFileSystemWatcher and a one-second QTimer. Following re-reads each open file on every timer tick or watcher report and takes in what was appended. Nothing knows about a folder. Files that appear later are never seen, so a class folder gets only a one-time snapshot. There is also no way to empty the journal, and no way to drop a file short of reopening everything.

I am giving the Journal a class of its own: a canonical folder, a name defaulting to the folder's name, a ClassFolderListing, a set of excluded paths, a retry list and a start date. openClass first checks that the path exists and is a directory, and only then closes everything. That way a bad path returns a message and leaves the current journal as it was. closeAll does the silent teardown and clear() emits changed. Emptying the store needs a new RecordStore::clear that keeps the names and grows the epoch, because views probably key their cached work on those. Following the class is a rescan of the listing after the normal per-file look, with a directoryChanged hookup. The watch is only a hint, since a share reports nothing about other computers' writes, so the tick still drives it. I considered letting the watcher alone drive discovery and rejected it for that reason.

Edge cases. A file can appear in the listing before it is readable, so files that fail to open go into retry_ and are tried on the next look rather than lost. Excluded paths are cleaned so that comparisons match, and classFiles still reports them. New subfolders found in a rescan must be watched too. An empty class still has to emit changed so views drop the old records. A start date change gets its own signal, because views must choose again what they show, not just repaint.

Tests should cover these. Opening a non-folder leaves the store untouched. A file added to the folder after opening shows up after a followStep. An unreadable file is retried. excludeFile removes the records and restoreExcluded brings them back. Opening a second class leaves none of the first class's records.